The log tests do not build or pass on Windows. The data-folder test depends on XDG_DATA_HOME and calls POSIX setenv and unsetenv directly. Windows has neither those calls nor that rule. On Windows the program log belongs in the common application data folder, under Pellux3. The suite should check that this default holds on Windows. It should also check that the existing test override moves the folder elsewhere, so that test runs and portable copies stay off the machine's real folder. The Linux XDG checks should keep working unchanged.

Today the data-folder test walks a table of XDG_DATA_HOME values. For each value it calls ::setenv or ::unsetenv and compares programDataFolder() with the expected path. Those calls do not exist on Windows, and the XDG rule means nothing there. The shared fixture in the support file is moving to setEnv, unsetEnv and makePrivateFolder from test_platform.h. On Windows it points KORVANE_COMMON_DATA at its temporary folder instead of XDG_DATA_HOME. So this file should use the same helpers, and the Windows branch needs its own test of that variable.

I'll keep the XDG table as the non-Windows branch and only swap the raw calls for testing::setEnv and testing::unsetEnv. Under _WIN32 I'll add a separate test. It clears KORVANE_COMMON_DATA and expects programDataFolder() to equal %ProgramData% joined with "Pellux3". It then sets the variable to a fixed path, "D:\\portable", and expects that path joined with "Pellux3". The fixture has already set KORVANE_COMMON_DATA to its temp folder, so I save the prior value and restore it at the end. TearDown itself restores the value it saved in SetUp either way.

Comparing against the ProgramData variable is only an approximation. The GUI code now asks the shell rather than the environment. On a normal machine the two agree, so that is fine for a test. I assert the variable is non-null before using it. I also copy every getenv result into a std::string straight away, because changing the environment may invalidate the pointer. Restoring an unset variable as an empty string is a small imprecision. It probably doesn't matter, since the fixture sets the variable anyway. I need <cstdlib> for getenv.